The command-line tool can drive every registered dialog through `run`, `shell` and `demo`, and it lists them with `dialogs`. The assign-graph-variables sheet cannot be reached at all. That sheet works on a live chart rather than standing alone, so there is no way to script it or smoke-test it from the terminal. It should be runnable by the name `agv`, with the user supplying the chart file. It should also appear in the `dialogs` listing and be exercised by `demo`, which should print the chart as it stands once the script has run.

Right now `Run` looks up `options.positional[0]` with `FindDialog`. If that returns nullptr it rejects the name as an unknown dialog. Otherwise it parses the script, from `--script`, `-e` or standard input, and hands the result to `RunScript` together with the `DialogInfo`. `Demo` iterates the registered dialogs, and `dialogs` prints each name with its caption. The assign-graph-variables sheet is not a `DialogInfo` in that table. It needs a chart to operate on, so it doesn't fit the `RunScript(*dialog, ...)` shape and nothing ever reaches it.

I'll treat `agv` as a special name in the command-line front end instead of trying to force it into the dialog registry. A registry entry would need some way to carry the chart path through `RunScript`, and that would spread a single sheet's needs across every dialog. So `Run` computes an `agv` flag. The unknown-dialog error only fires when the name is neither a registered dialog nor `agv`. A missing chart path is a usage error ("run agv needs --chart FILE"). After the script parses, the agv case calls `RunAgv` from a new `cli/agv_host.h` with the session options, chart path, actions, script name and the two streams. One subtlety is that `dialog` is null on the agv path. The dereference `*dialog` must stay behind the agv early return. If `FindDialog` ever starts matching "agv", the flag still routes it to `RunAgv`, which is what I want.

I also need a `--chart` option on `run` and a `chart` field in `Options`. `dialogs` should print an `agv` line using caption string id 102, which I still need to confirm is the sheet's caption. In `Demo`, after the dialog loop, I parse `kDemoScript` as "demo:agv" and call `RunAgv` with an empty chart path. That means `RunAgv` must fall back to a built-in demo chart when the path is empty, and I have to check that it really does. The settings path is cleared so the demo stays independent of user settings. On `kExitHanded` it prints "agv: " followed by the chart text. Otherwise it prints "(no chart)", sends the messages and the parse error to stderr, and sets `status`. `shell` is not extended here.

Tests should pin down several things. `run agv` without `--chart` gives the usage error, and `run bogus` still reports the unknown dialog. `dialogs` ends with the agv line. `demo` prints an "agv:" line carrying the resulting chart and exits with success. A script that fails to parse for agv exits with `kExitBadInput` without touching the chart.